The trust-commands end-to-end test for compare, download, backups and restore does more device round trips than it needs and checks weakly in places. It compares the changed file against the device both before and after the download, and after restore it checks only the exit status. It should confirm exactly what the download and restore did to the device, with one compare call at each point.

Today the test compares the original file with itself and expects "No differences". It runs `compare changed` before the download and expects status 1. After the download it runs `compare changed` again and expects status 0 with "No differences". After `restore` it only checks that `compare original` exits 0. The pre-download compare against the device adds nothing: the comparison of the two files already shows the one difference. A "No differences" result after the download also never shows how the device differs from where it started. Each compare against the device is a full round trip to the simulated device, so it is probably worth cutting.

I will drop the pre-download compare. After the download I will compare the device with `original` instead and expect status 1 with "1 difference" in the output. That pins the device to exactly the one change, since the download reads each write back. After `restore`, `compare original` must print exactly "No differences\n", which checks more than the exit status did. The backup-prefix and restore-usage (status 64) checks stay as they are.